The folder tree controller has become one very large source file. It holds the folder menu actions, the add, rename, delete and move commands, the hover selection, label hints, mouse and key handling, and the style that hides expand buttons. The folder edits and their rules (name cleaning, duplicate checks, sorting) also live in the Qt layer, so nothing outside the tree can reuse them. The folder edits and their rules should belong to the document core, with the tree view only reflecting them. The controller should be split into smaller, focused parts, and user-visible behaviour should stay the same.

Right now the controller does everything itself. CreateActions builds the nine folder actions and the four Alt navigation shortcuts. AddFolder runs TSelectFolderDlg and calls AddFolderUnder. RenameFolder cleans the text with CleanFolderName and warns on an empty name or a duplicate sibling. DeleteFolder asks for confirmation, announces freed items and folders, and forgets the folder in history, m_Shown and m_PopupTarget. MoveFolder and the sort in ApplySettings both go through TFolderTreeModel methods that change the THVFolder tree and emit the row signals together. The hover timer, LabelFolderAt, ShowLabelHint, OpenPopup, ResetMenus, FillHistoryMenu and a long eventFilter sit in the same file, along with TTreeButtonStyle in an anonymous namespace.

Because the model itself changes the folders (InsertChild, SetName, MoveChild, DeleteChild), the rules for a folder edit are tied to the tree view. I want the core to own the edit. The controller gets a TTreeEdits reference through its constructor and calls it. The model stops performing edits and instead listens as an observer: FolderAboutToBeInserted and FolderInserted wrap beginInsertRows and endInsertRows, and FolderAboutToBeRemoved computes the row and clears m_OpenFolder and m_DropHighlight before the core deletes the folder. Keeping the model's AddFolder and simply forwarding to the core would be less work, but it would leave two places that change folders and would keep the rules out of the core. So the mutating model methods go away entirely. DuplicateFolderMessage, kEmptyNameMessage and CleanFolderName leave the controller header, probably for the core's edit rules.

In this file only a few things stay. The constructor stores m_Edits. ApplySettings asks m_Edits.SortAllChildren for the whole root instead of looping with ForEachFolder. RootAboutToChange calls m_Edits.AnnounceFreed on the root, which now takes a reference. The actions, the editing commands, drag handling and the hover and event code move into FolderTreeActions.cpp, FolderTreeEditing.cpp, FolderTreeDrag.cpp and FolderTreeHover.cpp. TTreeButtonStyle gets its own header, because the hover part's eventFilter still needs the dynamic_cast to it. The include list shrinks to match: the Qt event classes, QProxyStyle, QToolTip, SelectFolderDlg and TextUtil are no longer used here.

Some edge cases need care. The observer hooks return early when m_Root is null, so edits made before the tree has a document, or while it is being reset, do not emit rows the view cannot map. Deleting a folder must still clear m_Shown, m_PopupTarget and the history entry, and must still announce the freed items before the memory goes. That logic moves into the editing part and must not be lost along the way. Moving a folder one row down needs the destination shifted by one for beginMoveRows, as the old MoveFolder did. Whichever observer hook handles moves still needs that check. Sorting must still emit row moves or a layout change that the view accepts.

Other places have to change as well. The main window, or whatever builds the controller, has to create or pass the edits object and register the model as its observer. The build needs the new source files. The header comment should describe the parts of the controller and say that the model only observes the edits.

The tests should show that adding, renaming, deleting and moving folders from the tree's own UI give the same rows, selection and messages as before. A rename to a duplicate name or an empty name should still warn and leave the name as it was. Deleting the shown folder should clear the status panel and the history entry. Turning on folder sorting should reorder every level of the tree. An edit made directly through the core should show up in the view without a model reset.